The drawing routines for stepped-column joints (column flanges above the joint, beam flanges, panel stiffeners, the cleat joint and the column-top joint) take only the drawing control. The weld sizes they print in their "Hh=" texts come from the program-wide drawing settings, not from the detail being drawn. So two details with different weld legs cannot be drawn correctly in one run, and the printed value can disagree with what the joint calculation used. Each detail's views should print the weld legs that belong to that detail, while the geometry stays exactly as it is drawn today.

Today these entry points take a TVDRAW4* and pass it down into the outline, tick and text helpers. The weld height in the texts is read from global state. The cleat file's WeldNote, for example, prints "Hh=" from Dwg().WeldHeight2, and DrawFlangeTexts probably does the same for the flange welds. The value is a setting of the whole drawing, not of the joint, and that is why a detail cannot carry its own legs.

The fix is to carry a per-detail context through the drawing calls. DetailContext holds the control as cx.ctl and the legs as cx.legs, with legs.second taking the place WeldHeight2 had. I could add a weld-height argument to every signature instead. But DrawColumnAbove calls DrawColumnFlange twice, DrawBeamOnPlate calls DrawBeamFlange twice, and all of them funnel into DrawFlangeTexts. Threading one or two ints through every level would be noisy, and it would have to be redone whenever the detail gains another shared value. A single reference keeps the signatures stable from here on.

In this header I change DrawColumnFlange, DrawColumnAbove, DrawBeamFlange, DrawPanelStiffeners, DrawCleatJoint and DrawColumnTopJoint to take DetailContext& cx in place of the control. Their remaining parameters stay as they are, and so do the defaults: closeNear = true, weldOutside = false, webThickness = 0, kMiddle = -1, a NaN textsX. Existing callers then only have to swap their first argument. In each body I bind a local TVDRAW4* const ctl = cx.ctl. That way DrawOutline, DrawTicks, DrawBreakLine and the other primitives stay untouched, and only the calls that reach text writers pass cx on.

DimCleatJoint and DimColumnTopJoint keep the control. Dimensions print no weld legs, so they need nothing from the context. DrawStepRibs also still takes TVDRAW4*. I need to check whether it writes any weld text itself. If it does, it should move over too, or it will keep printing the global value next to ribs drawn from the detail.

Outside this header, several things follow. DrawFlangeTexts has to take the context. WeldNote has to read cx.legs.second. The file-local helpers that call these functions need the same switch, such as DrawBeamOnPlate and DrawPlateViews in the plate-joint file. Whoever draws a detail must build its context with the control and the detail's legs before calling DrawCleatJoint or DrawColumnTopJoint. DrawCleatJoint is a natural place to split into smaller view functions that share the joint's parts, with the elevation as one of them, and those helpers take cx as well. Any remaining reads of Dwg().WeldHeight2 inside these drawing paths still need a search, since each one left behind would reintroduce the mismatch.

A test should draw a cleat joint and a column-top joint with a context whose legs differ from the global settings. It should check that every "Hh=" text shows the context's value. It should also check that the drawn geometry is identical to today's, because the entities other than the texts must not move.